The desktops end-to-end test carries its own private copies of X helpers that the other end-to-end tests also need. It has its own code to read a window's geometry and map state, find a visible window by name, place a control under a scale, Ctrl+click, hold a shortcut until a box answers, read and dismiss message boxes, and check that the tools are installed. The copies drift apart and each fix has to be made several times. The test should use the project's common end-to-end helpers for all of these and keep exactly the same checks and failure reports.

Right now this test parses `xwininfo -id` itself in `frameState`, reading the absolute upper-left corner, width, height and "Map State". It polls `xdotool search --onlyvisible --name` in its own `waitForWindow`. `at()` scales a logical point by `scale_` with `qRound` and adds the frame's top-left. `ctrlClickMoveHandle` moves the pointer and sends keydown ctrl, click 1, keyup ctrl. The keyboard copy holds ctrl+alt+c down until an 情報 or エラー box appears. `boxText`, `focus` and `dismiss` read a box with Ctrl+C through xclip and press Return until it is gone. `initTestCase` loops over `QStandardPaths::findExecutable`. The shared e2e code now has the same things: `windowState` (the same xwininfo parsing, including Map State), `visibleWindow`, and helpers the other tests use, such as `notInstalled`, `controlAt`, `ctrlClick`, `click` taking a point, `pressShortcut`, `messageText` and a shared `dismiss`. The other test files are dropping their private copies too, so this file should do the same.

`frameState` turns into a thin adapter: `windowState(window).value_or(WindowState{})` copied into the local `FrameState`. The `FrameState` type stays, because its equality and text are used for the reports. If xwininfo fails, the result is an empty geometry, and probably not viewable. That matches the old code, where a failed run simply left nothing parsed. `at()` becomes `controlAt(state().geometry, control, scale_)`. I need to make sure `controlAt` rounds each scaled coordinate on its own as before, so the clicks land on the same pixels. The Button trigger also uses `controlAt` with the geometry captured before the copy, not a fresh state.

For the wait after the button click I keep the fast polling. I wrap `visibleWindow("^(情報|エラー)$")` in `waitFor` with the same 8000 ms, rather than calling `findWindow`, whose `--sync` only looks twice a second. The comment about that moves to the call site. The keyboard trigger becomes `pressShortcut("c", ..., 8000)`. I still need to check that it keeps the keys held until the box shows and then releases them, because the program reads the keyboard state and a press and release sent together can fall between two of its readings.

Reading an error box changes method. Instead of focusing the box and copying its text to the clipboard, `errorText()` asks `messageText("^エラー$", 2000)` and falls back to "(its text could not be read)", simplified as before. One edge case: it looks up the box by title rather than by the id already found. So if two error boxes are open, the text may come from a different one than the box that gets dismissed. That is acceptable for a report. `noErrorBox` uses `visibleWindow` and the shared `dismiss`. The local `focus` and `dismiss` go away. I should confirm that the shared `dismiss` accepts a window id and still handles the with-WM and without-WM focus cases.

The remaining changes are mechanical. The two Ctrl+clicks on the move handle in the maximised step call `ctrlClick(s.at(kMoveHandle))`. The S and X buttons use `click(s.at(...))`. The install check becomes `notInstalled` with the same program list, so the `QStandardPaths` include leaves this file and moves into the shared source.

This is a test file, so the check is that it behaves as before. Every desktop row should still copy exactly, maximise over the monitor and restore to the same state, minimise and come back, and report error boxes with readable text. The clipboard-manager row should still end with exit code 0 after the X button. If a row that passed begins to fail on clicks or on a missed confirmation, I would look first at `controlAt` rounding and at `pressShortcut` timing.